When a fax has no number to dial (for example a printed fax nobody gave a number), Send Fax still opens the port and dials nothing. The result is a minute of silence and a failed fax. Instead, it should be refused up front with a clear message, and the user should be left ready to type the number.

Today SendFaxButtonClick only guards against a second click while busy_ is set. After that it reads Settings() and goes on toward the port and the dial, whatever is in sfPhoneNumber. A blank number, or one made only of spaces, dashes or parentheses, gives the modem nothing to dial. The failure only appears after the call times out. I want the check at the top of the handler, before the port is touched. The rule I'll use is "contains at least one digit", tested with a QRegularExpression for [0-9]. A plain isEmpty() would still let punctuation-only input through, and I'd rather not judge what makes a valid fax number beyond that.

On refusal I'll show a warning through MessageBoxText with mbOk | mbIconWarning. Then I put focus on sfPhoneNumber and select its text so the user can type straight away. The handler also needs the QRegularExpression include. The test should use a scripted modem that expects no bytes at all. It sets an empty PHONE and clicks Send Fax. It should check that a message mentioning "fax number" appears and that the phone field has focus. It should also check that the modem received nothing, that the port is free afterwards, and that LASTRESULT still reads "Never sent".